Client libraries such as libfbclient are opened only on first use, but today that depends on generated stubs that jump to the real functions through an untyped table resolved by name. The stubs say nothing about each function's signature, need a special "linked directly" mode, and make asking for "the library's own function" awkward. I want each client library called through functions typed from its own header. It should still open only when first needed and still end the program with a clear reason when the library or a function is missing. Opening it ahead of time should still report why it failed.

Right now a `LazyLibrary` is a plain struct: a soname, the stub-order name list, a count, a `targets` array and a handle. It is filled in from outside, and one process-wide mutex guards it. `Open` treats a null `targets` as "linked directly" and reports success without opening anything. `LazyFunction` then looks the name up with `RTLD_DEFAULT`. The extern "C" `tabulix_lazy_resolve` is what the stubs call. It opens the library, looks up `names[index]`, aborts with a message on failure and writes the result into `targets[index]`. Callers never see a type: `isc_get_client_version` and the others are called as if linked normally.

I'd rather make `LazyLibrary` a small non-copyable class that owns its soname, handle and its own mutex. It gets `Load`, which opens once under that mutex. It gets `Function`, which returns null when the library or the symbol is missing. A private `RequiredFunction` keeps the old abort messages. Typed tables are then filled with `decltype(&::name)` members by a header macro, so the compiler checks every call against the library's declarations. The stub generator and its linked-directly branch can go. A per-library mutex stops one library's load from holding up another's. `dlsym` on `handle_` outside the lock is fine, because the handle is only set once, under the lock, before `Load` returns true.

Callers change with it. `FirebirdServices` reaches functions through `Fb()`, and `LoadedFirebirdClient` uses `FbClientLibrary().Load()`. The `dladdr` lookup can use the table's pointer directly, since it is now the library's own function. The CMake stub machinery and any other users of the old free functions still need a look. The test should pin down four things. A missing library fails `Load` with its soname in the error. `Function` returns null for it. A present library such as libc.so.6 loads and finds `strlen`. An unknown name gives null.